The program's message-box and file-dialog wrappers still use old capitalised method names and a loose interface. Message boxes take and return plain integers, so a wrong style or answer value goes unnoticed at compile time. Every save or open dialog also needs a cancel flag set by hand just before it is shown, and code that skips this step cannot reliably tell that the user cancelled. I want a typed, conventionally named interface for both, with cancellation always reported. The generation window and the other windows should then use it without changing any behaviour the user sees.

Right now `GenerationRun::ask` takes an `int style` and returns an `int` from `messageBox().MsgBox(...)`. Callers pass `MsgBoxStyle::OkExclamation`, `MsgBoxStyle::OkInformation` or `MsgBoxStyle::YesNoInformation` and compare the result against `MsgBoxAnswer::Yes`. This probably compiles only because those values convert to int. Nothing stops a caller from passing a made-up number or comparing the answer to an unrelated constant. The save paths have a second habit: `saveSpeechThroughDialog` and `saveJoinedFile` both set `CancelError = true` on their dialog and then call `ShowSave()`, checking for `CommonDialog::Outcome::Cancelled`. That pairing is ritual. Every caller has to remember the flag, and presumably a caller that forgets it won't get a usable cancellation result.

The fix I want is to make the types carry the meaning. `ask` will take a `MessageBoxStyle` and return a `MessageBoxAnswer`, forwarding to a lower-case `show` on the message-box service. The dialog gets `showSaveDialog` and `showOpenDialog`, which always report cancellation, so the `CancelError` assignments can go away entirely. I could instead keep the int-based `MsgBox` and the flag beside the new calls as a compatibility layer. I'd rather not. Two spellings of the same operation would drift, and the flag would still be something a caller can get wrong. Since every caller is in this project, converting them all at once is manageable.

Behaviour must stay identical. In `onGenerateClicked` the preview check uses `!= Yes`, so a No or a closed box still cancels the run, sets "您已取消生成!" and re-enables the generate button. The offline path still shows the exclamation box, writes the status and returns. In the OK-only calls the answer is ignored, as it is now. After a successful join, answering Yes to "音频文件已合成成功!是否试听?" still hands `joinedPath` to the player. A cancelled save dialog still writes the passed-in cancelled text, or "您取消了音频保存操作...", and returns early. One thing I need to check is whether any dialog user relied on `CancelError` being false. If one did, the always-report behaviour would change what it sees. All the callers I'm converting set it to true, so for them nothing should differ.

The rename reaches well beyond this file. `JoinerWindow::pickInput`, `onOutputBrowseClicked`, `onJoinClicked` and `onFindOutputClicked` call `MsgBox` directly, and `pickInput` and `onOutputBrowseClicked` set `CancelError` before `ShowOpen`/`ShowSave`. `PrefixWindow` has its own `msgBox` helper, which I'll rename to `ask` to match this file, and its browse handler uses the flag too. `PhraseWindow` calls `MsgBox` in `onPhraseChosen`. I'll also look at whether `PhraseWindow` still needs its `fileDialog` member, which is built in the constructor initialiser list. Any other `MsgBoxStyle`, `MsgBoxAnswer` or `CancelError` references elsewhere have to be found and converted, or the old names will linger.

The service implementation and any test fakes have to move to the new signature as well. That means a `show` method taking the typed style and returning the typed answer, plus the two dialog methods that report cancellation without a flag.

For tests, I'd use a fake message box that returns No for the preview prompt. It should confirm that generation stops, the status reads "您已取消生成!" and the generate button is enabled again. Returning Yes after the join should confirm that the player receives the joined path. A fake dialog returning `Outcome::Cancelled` from `showSaveDialog` should make `saveSpeechThroughDialog` return false and set the given cancelled status. Finally, a compile-level check that `ask` no longer accepts a bare int would pin the typing.